The client library puts metadata values into headers exactly as given and hands back whatever header text arrives. A value with non-ASCII text or a tab cannot travel as it is. A value the server sends back as an RFC 2047 encoded-word reaches the caller still encoded. An empty value is dropped before it is sent. Metadata should read back exactly as it was written, whichever way it travels.

Today the coding of metadata values lives with the server. `metadata_value_in` decodes encoded-words and reads non-UTF-8 bytes as ISO-8859-1. `metadata_value_out` leaves printable US-ASCII alone and turns anything else into one "=?UTF-8?B?...?=" word. Both are declared here in `granary::server`. The client side of the exchange does neither. Its put adds each `x-amz-meta-` value raw, so a tab or UTF-8 goes straight into a header. Its head pushes each received value raw, so a caller can get an encoded-word instead of their text. The client needs the same two functions. Copying them would let the two sides drift apart, and pulling in this server header would bring httplib with it. So I am moving them into a shared metadata_words.h under `granary`, and this header now includes it and points there in its comment. The server header tests and the fuzzer only need their names requalified.

Empty values need their own fix. libcurl leaves out a header line of the form "name:" with nothing after it, so an empty value is sent as "name;" instead. The signing join is left as it is. The head test should put a value mixing UTF-8, a literal "=?x?=" and a tab, plus an empty value. It should then expect four metadata entries and each of these values read back byte for byte.